The player tests have drifted in style from the rest of the suite. Some expressions are hand-wrapped where the formatter would keep them on one line. Small tallies are written as manual loops with a mutable counter. We want this file tidied to match the cleanup happening across the other test files, so the tests read consistently. No test's behaviour should change.

In this test file, one QCOMPARE on the cached file's contents is split over two lines although it fits on one. The `requests` lambda in the prefetch test declares an int, loops over `paths` adding `m_server->requestCount(path)`, and returns the total. Other test files are getting the same treatment: JSON reading moves into a shared helper, loops that collect names become one call, and spacing is reformatted. This file should follow. I'll join the wrapped comparison onto one line and rewrite the tally as a std::accumulate over `paths` with a starting value of 0 and a lambda that adds each path's request count. That needs `<numeric>` included next to the Qt headers.

Semantics must not change. The sum is still an int, so it compares the same way against 3 in QTRY_COMPARE. It is still computed fresh on every poll, because the lambda captures by reference. An empty `paths` still gives 0. I could have used a ranges fold, but accumulate is the simplest choice and fits the language standard already in use. No new assertions are needed. The existing tests passing unchanged is the check that nothing moved.